Today the SCPI command handlers find their instrument through process-wide global state. There is an installed override and a program factory that the application registers at start-up. Because of this, every interpreter context shares one implementation, and tests and the fuzz target must install and uninstall it around each run. The instrument should instead belong to each interpreter context, so contexts stay independent and no hidden global has to be reset.

Right now scpi_instrument(context) first returns the globally installed ScpiInstrument if there is one. Otherwise it calls the program factory that the application registered through scpi_instrument_set_program. If neither exists, it returns a static BlankInstrument. The program's ProgramInstrument holds an Ornav72* ctrl that is filled in from outside. Tests call scpi_instrument_install(&inst) in SetUp and must remember to reset it to null in TearDown. This global makes every context see the same instrument, and it ties test isolation to cleanup discipline. Keeping the factory but making it per-context would still route the lookup through a global pointer. The simplest design puts an instrument pointer directly on scpi_t, next to user_context.

That pointer must be set before the context's thread starts parsing. The lookup then becomes: return context->instrument if it is set, otherwise the blank one. A null context should also give the blank instrument. The blank instrument is immutable, so sharing it across contexts is fine. For the program, the Qt side needs an attach function that builds a ProgramInstrument over the context. That instrument would probably find its controller through the context's parent rather than a stored ctrl. The header comments need rewriting to match. The fuzz target and the test fixture then set the instrument field directly, and the TearDown uninstall goes away. A test should check that a context with no instrument reads a blank record and takes nothing, and that two contexts do not see each other's recorders.